When a serial port fails to open, the link only reports false, and the window only says "Not able to Connect." Nobody can tell whether the name is wrong, points at something that is not a serial port, asks for a line setting the driver refuses, or whether another program holds the port, and which one. A device that vanishes mid-run is also not reported as lost. The failure should carry its cause and the port's name, so the window and the command-line tool can explain it in the same sentences. Lock files of running programs should be honoured, stale ones should not, and two names of one device should count as one port.

Today the device layer sets QSerialPort's port name from devicePathFor(portName) and calls open. The only error it keeps is a resource error, which sets gone_. Whatever QSerialPort knew about why an open failed is dropped. The tests in this pseudo-terminal suite check that OpenPort returns false and the port stays closed, both for refused settings and for a missing device, but never why it failed. That is why the front end has nothing to say beyond its one fixed message.

I want the link to keep a failure record after an open fails, readable through openFailure, and to keep it until an open works. It should also report lostPort while an open port's device is gone. The record holds a problem kind, the port name as the user gave it, the device path when a symbolic link led somewhere else, and facts about the target. Those facts are its kind ("a regular file", "a folder", "a device of another kind") and who holds it. QSerialPort's error codes are too coarse to carry this on their own. A dangling link and a missing name both look like "not found", and a permission error after the device is already open really belongs to the lock file. So the cause has to come from looking at what the name leads to. Qt's error should be mapped only as a fallback. Refused settings need their own text ("9 data bits", "the parity code 5") so the message names the setting. A pseudo-terminal refuses 7 data bits, which gives me one more real case, reported as a refusal rather than a silent success.

Lock files need care. QSerialPort names a lock file after the exact path it opens, flattening slashes: /dev/pts/3 becomes LCK..pts_3. So an alias and its target would get two different lock files, and two openers could both succeed. I want one owner per device, whichever name is used second. The refusal should name the holder, which may be this very process. To say who holds a port without opening it, I need a query that covers all four cases: the port is in use by us, it is free, it is locked by a lock file whose contents are no process number, or it is in use by a named, running program. A lock file whose process has ended bars nobody. It should be treated as free and cleared on open, and our own lock file must be removed when the port is closed.

Loss detection has an edge case. Qt reports a vanished device as a resource error, or as a read error if errno changed first. So I count read and write errors too, but only when the device itself confirms it is gone. Qt reads errno after emitting the signal, so my handler must restore errno after gathering facts. Closing the retired port should be queued, not done inside Qt's own signal. lostPort must stop reporting once the port is closed.

The front end probably needs matching work: an explanation under "Not able to Connect.", one lost-port message after a run naming Port > Reconnect, and a short note when a reconnect works again. The device-link unit tests also need a fake device that can set a failure.

In this suite I'll pin these down. Each refused setting leaves SettingRefused with its exact text. The missing-device cases distinguish a nonexistent path and a dangling link from a regular file, a folder and /dev/null, with the portName unchanged. The lock file names are checked for three paths. Access is probed against /dev/full with garbage and live-pid lock files, skipping if that device is busy. An alias and its target are refused with devicePath set only for the alias, and a lock of a running sleep process names it until it is killed. After the vanish test, lostPort reports Lost with the port name and clears on close.